The main window's Undo and Redo menu entries do not follow the editor's undo history. In the editor they should be enabled only when the editor has a change to undo or redo, and they should update as pieces are placed and changes are undone. In other modes they should stay enabled as they are today. Right now the menu can offer Undo or Redo when there is nothing to act on, which misleads the user.

The view model already knows whether an undo or redo is possible, through canUndoEditorChange and canRedoEditorChange. The "undo" and "redo" QActions in the main window probably do not read these, so their enabled state stays fixed. I want the window to recompute both actions' enabled state whenever the active mode changes and whenever the editor's history changes. In the editor the rule is enabled exactly when the view model says so. Outside the editor the actions stay on, because other modes handle undo their own way. I would rather react to the view model's change notifications than poll when the menu opens, since shortcuts fire without the menu ever showing. Which signals the view model emits for history changes still needs a look, and a new one may be needed. The update may be queued, so the test calls processEvents before checking.

The test should step through the full sequence. In the solver both actions are on. Entering the editor with no history leaves Undo off. Choosing a white queen with setEditorSelectedPiece and tapping d4 turns Undo on. Calling undoEditorChange turns Redo on. At every step, both actions must match the general rule, not only the specific expectation. The test needs the literals namespace for the "d4"_sq square.